When a looping bgm track is a MIDI file the synthesizer cannot play at all, such as a garbage .mid, the loop keeps trying to restart it. Such a track should be dropped after one warning that it ends as soon as it starts. That is how other loop paths already behave.

In bgmTimerTick, a looping bgm (Loop or IntroThenLoop) that has bgmMidiBytes is treated as self-ending, so every tick that finds it finished reopens it with openMidi and findSoundFont. If openMidi returns no source, the bytes are reset. But a file that opens yet produces no sound ends immediately each time, and it gets rebuilt over and over. Probably stderr stays quiet while this happens, or else it fills with work that is never heard. The fix is to ask media(e).endedSilently(kSlotBgm) before reopening. If it did end silently, I call warnCannotPlay(s.bgmName, kEndsAtOnce), reset bgmMidiBytes so later ticks take no action, and return. This mirrors the earlier-dialect loop rule rather than adding a retry limit or counter.

The test should extend ALoopThatEndsAtOnceIsNotStartedAgain. It runs `bgm "garbage.mid"` followed by `wait 1000`, expects exit code 0, and expects exactly one "garbage.mid: it ends as soon as it starts" in stderr. A count of exactly one pins down that the warning fires once and not on every tick.